Every time the XML scanner opens an element, it copies the element's qualified name into a separate name stack so it can match the end tag later. That copy runs for every start tag, even though the name is already in the input buffer and usually stays there until the element closes. It is a steady per-element cost in a hot path. I want open-element names to be kept without copying them on every start tag. End-tag matching, mismatch errors and the local name reported for start and end tags must all stay correct, including when buffer refills happen while elements are still open.

Right now `OpenElement` appends each name to `openNames`, growing that buffer when needed, and records where the name ends in `nameBounds`. Short names are copied as a block of `kPadding` bytes, which depends on the buffer's padding. `OpenName` rebuilds a view from two neighbouring bounds. After a start tag is finished, the name has to stay readable until its end tag arrives, and that is why the copy exists. Still, the bytes are already in `buffer`. The only time they can stop being valid is when `Refill` memmoves the unconsumed tail to the front, or resizes the buffer.

So I will store a `string_view` into the buffer for each depth, in `openElements`, along with the offset where the local part starts. Before `Refill` moves anything, a new `KeepOpenNames` pass walks depths 1 through `depth`. Any name whose data still lies inside the buffer gets copied into a per-depth `keptNames[d]` string, and the view is pointed at that copy. That moves the copying cost from every start tag to at most once per open element, done at a refill. Names that already point into `keptNames` are outside the buffer range and are skipped, so they are not copied twice. I use `std::less<const char*>` for the range test because plain `<` between pointers into unrelated objects is not well defined, and `std::less` gives a total order. Reusing a `std::string` per depth with `assign` keeps its capacity between refills.

The local-name offset matters too. `FinishStartTag` already finds the colon when `tag.hasColon` is set, so I turn `LocalName` into `LocalStart`, which returns an offset, and pass it to `OpenElement`. In the fast path of `ScanEndTag`, the end tag's bytes equal the open name exactly, so the stored offset is the right one. I can slice `localName` without searching again. It has to be read before `CloseElement`, because `CloseElement` probably decrements `depth`, so I set `localName` first. The slow path still computes the offset from the scanned name. Self-closing tags never call `OpenElement`, so they don't need the offset stored.

Other pieces have to change along with this. `Refill` must call `KeepOpenNames` before its memmove and before any resize; I'll add a comment there. In the header, `openNames` and `nameBounds` probably go away, and `openElements`, `keptNames` and `KeepOpenNames` get declared, with the arrays sized like the old bounds. I need to check whether `kPadding` is still used anywhere else. `CloseElement` and any depth-limit check also need a look to make sure they no longer touch the removed members. `OpenName` now reads `openElements[depth]`, so a call before the first element is opened reads entry 0 instead of `nameBounds[depth - 1]`, which was an index below zero.

Tests should feed input in small chunks, so refills land while many elements are open, including right in the middle of end tags. They should check that correct end tags still match and mismatched ones produce the error naming the right open element. They should cover prefixed names in both end-tag paths and check that `localName` drops the prefix, and cover long names beyond the old block-copy size. They should also reopen an element at the same depth after its kept copy was used, to confirm the view points back into the buffer.